The printed recording report does not say which stored recording it came from. A page that gets separated from the rest cannot be matched to its recording. Every page should carry the recording's fingerprint in full, next to "page x of y". It must never be shortened, because a cut fingerprint cannot be compared with the stored one. A recording that was never stored should say so plainly on every page. Separately, saving a report into a folder that does not exist should fail with a message that names the path and gives a real reason, not an empty one.

Today the footer is a single line drawn by `PageFlow::footer()` at 8 pt, with its baseline 2 mm above the page bottom. It shows the footer text ("TQ800 recording report · id · model") elided in the middle to leave room for "page x of y" on the right. Nothing on the page ties it to a stored recording. The tests only check the page count, through `checkPageNumbers`, which splits the extracted text on form feeds and looks for "page i of n" on each page.

I could append the fingerprint to the existing footer string, but that string is elided when space runs short. The elision would eat the part that must survive. So the footer becomes two lines. The upper line is the footer text, which may still be elided, now across the full width. The lower line is the mark, drawn whole, with the page number right-aligned beside it. The mark is built in `writeReport`: "Fingerprint <fp>", or "Fingerprint: none, the recording was not stored" when `data.fingerprint` is empty. It is passed to `PageFlow` as a new constructor argument.

Both passes, the counting one and the drawing one, must get the same mark so the page breaks still agree. To fit two lines I shrink the font to 7.5 pt, widen `kFooterBandMm` from 10 to 11, move the rule up to 2 mm below the text bottom, and put the lower baseline 1 mm from the page edge with the upper one a line spacing above it. One edge case stays open: a very long fingerprint could run into the page number, since the mark is never shortened. I accept that, because completeness of the mark is the point. The margin check in the first report test should catch anything that spills off the page.

In the test file I replace `checkPageNumbers` with `checkPages`, which also takes the fingerprint. Every page must contain the page-number phrase and the mark. For an empty fingerprint the test looks for "Fingerprint: none", a prefix of the writer's wording. The long report, the report with a gap in its readings, and the bare report all pass `d.fingerprint`. That covers whatever each fixture holds, and probably includes the empty case if the bare report has no fingerprint. That is worth confirming.

The target test gets a new row: the path lies inside a folder that does not exist. There the write should fail, and the error should contain the path but not "Unknown error". That wording probably comes back from the file's error string when the open fails this way. I still need to look at how `writeReport` reports that failure and make it give a meaningful reason.

The `stat` call can no longer be asserted to succeed for every row. So I keep its result, expect -1 for the missing case and 0 for fifo, device and folder, and check the file kind as before. The temporary directory should end up empty both for the device case and for the missing case. The writer must not create the missing folder or leave anything behind.